A field description in the generator's source can't yet say that the field is a descriptive "scan" field of its file's records, or that it looks up a record in another file. Writers need two field options: a scan code from 1 to 31, and a lookup given as "APP/FILE/FIELD". The scan code should be checked for its range and the lookup for its shape. The lookup should also be checked against the sources, so it names an application, file and field that exist. Both should then reach the generated dictionary, so look-ups and scans work in the built application.

At present parse_field_form knows options like key, null and label. Anything else, such as "scan" or "lookup", falls through to the error "unknown field option". FieldDef has nowhere to keep either value. The dictionary element the generator writes leaves its b94 byte at 0 and its reference fields unset. I'll add a scan int and three lookup strings, plus a Pos, to FieldDef. I'll parse "scan" with the existing need_int(1, 31). I'll parse "lookup" with need_text and then split it on '/'. The application id must be exactly 3 characters, the file name 1–8 and the field name 1–22, and there must be no third slash. Any violation gives one error at the text's position saying what shape is expected.

Checking the shape at parse time is not enough, because a lookup can point at another application. So read_sources gets a pass after all apps are loaded. It walks every file's fields and every work field and reports a missing application, a missing file, or a missing field. Field membership is skipped for declared files, probably because their fields come from the declaration, not the source. Downstream, field_of copies the values into Fld. design puts scan into b94 and the lookup into ref_app/ref_file/ref_field. A declared file's field rejects both options in layout_declared.

The tests should pin these points. A scan plus lookup parses into the right fields. Scan 31 passes and 32 fails at the value's column with "takes a number 1-31". A 22-character field name passes and 23 fails. Each of these bad lookups fails with the same "APP/" message prefix at the string's column: a two-letter app, a nine-character file, an empty file, an empty field, and an extra segment.